When we want a single number from a large peer answer, we first parse the whole text into a JSON value just to read that one integer. That is wasted time and memory. We need a way to read one nested integer directly, with the same failures and results as full parsing.

Today `parse` builds the full `json` value, and callers then pick one member out of it, probably with `int_member`. For a big answer, almost all of that tree is thrown away. I'll declare `int_at` here and have it walk nlohmann's SAX events with a small reader that follows the path and builds nothing. I prefer this to a hand-written scanner, because running `check_outside_text` first and then the same parser keeps the failing texts and the "JSON 格式无效" error the same as `parse`.

The reader has several edge cases to match. A repeated name must end with the last one winning, as full parsing does. Members inside arrays never count as path steps. An unsigned value above the int64 maximum and any float give nothing. A step that is present but is not an object also gives nothing. Tests should compare the result against `parse` plus `int_member` on these cases, and on invalid text.